The renderer benchmark reads its picture count with a bare atoi on the first argument, defaulting to 60. It has no help text, and bad or zero input goes through silently. It should reject invalid counts and explain its argument, the same way the other benchmark tools do.

Today main sets n from argv[1] through std::atoi, or uses 60 when no argument is given. A typo like "abc" becomes 0 and a negative number is taken as given, so the run silently does nothing useful. There is no --help either. The sibling benchmarks are moving to CLI11 in the same sweep: bench_hint, bench_harvest, bench_startup and the solution and generation timers. So the consistent fix here is a CLI::App with a positional "n" option, capture_default_str so help shows 60, a CLI::PositiveNumber check, and CLI11_PARSE to handle errors and exit codes.

A hand-written strtol check would also work, but it would give this tool a different feel from its siblings for no gain. The build probably needs to link CLI11 for this target, and that wiring still needs a look. A test should pin down a few behaviours. No argument keeps 60. "0" and "abc" are rejected with a nonzero exit. --help names the option and its default.